When a scrambled data file such as a replay slot or the temporary replay fails to descramble, the game exits with only "Corrupted data file". That does not tell the player which file to remove. The message should also name the damaged file, as custom volcano files already do.

Today DescrambleBank calls plat::FatalError("Corrupted data file") with nothing else, so replay slots and the temporary replay die without naming the file. Only LoadCustomVolcanoPayload names the file. It does this with its own fprintf to stderr before the fatal call. Copying that fprintf into every loader would spread the same logic around, and it is easy to forget in a new one. I would rather have one helper that takes the bank and the path and calls TryDescrambleBank. On failure it passes the fatal message and a "<path> is damaged" detail to FatalError. Going by the tests, the detail line prints before "Corrupted data file". FatalError probably needs to accept that second argument, and that still needs a look. The custom volcano loader then uses the helper, and so do the replay loaders.

The tests should pin down the exact stderr text and the exit code 255. For slot scans that is "replayslot4.kvx is damaged" followed by the fatal line. For LoadReplay it is the given path. For KeepLastReplay it is "data/temprepl.kvx". The regexes need the dots escaped, except where the path is built from c.path at runtime. The existing checks that nothing gets written must also keep passing.